The small-rotation Helmert step, forward and inverse, is written out in full inside the datum-transformation functions. Any other path that needs the same step, such as the four-lane vector kernel of the batch conversions, has to carry its own copy of the arithmetic. Those copies can drift apart in operation order and rounding, so a batch result may differ from the one-point result for the same point. The forward and inverse small-rotation Helmert steps should have one definition that every path runs. The one-point results must stay exactly as they are today.

Today `small_rotation_helmert_transformation` builds a 3×4 `helmert_matrix_type` in the position-vector convention. Its first column holds the translations, the rotation part is skew-symmetric in r1..r3, and 1 + s sits on the diagonal, so scale enters the diagonal only. It then calls `apply`. The inverse first subtracts the translations. It then applies the transposed rotation with 1 − s standing in for 1/(1 + s), which is the first-order inverse. Its column 0 is zero, so the accumulation in `apply` effectively starts with the x term. All of this is private to this file, so nothing else can run these exact expression trees.

The batch kernel is being reworked to include the step header under an avx2/fma target, with a `lane_math<v4>` specialisation. The idea is that the vectors execute the scalar steps' own templates. For that to mean anything, the scalar functions here must call the same templates. Otherwise the header would describe one formula while this file computes another. I will make both functions thin adapters. Each copies `geocentric_coordinates_type` into `utm::detail::xyz_of<long_float>`, calls `utm::detail::small_rotation_helmert` or `inverse_small_rotation_helmert` with the parameters, and copies x, y and z back. I considered templating `apply` on the lane type instead. But the kernel reaches only the step header, and the matrix type is double-only, so moving the step itself is cleaner.

The template has to reproduce the old arithmetic operation for operation. That means 1.0 + s and 1.0 − s computed once, the same sign pattern, translations subtracted before rotating in the inverse, and the same summation order as `apply`. Otherwise today's one-point results shift in the last bit. The kernel's fma target is a concern. If the compiler contracts a*b + c in the vector copy but not in the scalar one, the lanes diverge. The kernel comment already says points near a decision go back to the scalar path, but the contraction setting still needs a look. `apply` probably stays, since `helmert_transformation` likely still uses it. I should check that no unused-function warning appears.

A test should pin the forward and inverse outputs to their current values bit for bit for representative parameters, including zero rotations and a nonzero scale. It should also check that a forward step followed by its inverse stays within first-order error. Finally, it should compare the vector lanes against these scalar results.